The console test for unticked and greyed batch entries is flaky. When the transcoder finishes quickly and closes its console, the test can miss the final progress text and the screenshot showing "100%". The test should capture every update of the console's text, so a transcoder that ends at once still leaves its complete output behind for the checks.

Today the test queues a zero-delay timer that spins, re-fetching batch_->Console() each pass. On each pass it copies toPlainText into consoleText and grabs a consoleShot, and it stops once the text contains "100%" or the console has become null. Because it only samples, a transcoder that writes its last output and closes the console between two samples leaves stale text behind, or none at all. Polling in the opposite direction with a longer spin does not fix this, since the race stays.

I'll keep the console pointer and connect to its QPlainTextEdit::textChanged signal, with the console itself as the context object. The lambda then dies along with the widget, and no dangling access happens after close. Every change updates consoleText. The grab is taken only once, on the first text that contains "100%", guarded by consoleShot.isNull(), so later output does not replace it. The test should then pin down that the last text seen holds "100%" and that the screenshot was taken.